Each bench run should leave a lasting test record in a results database beside the captures, presets, recordings and reports. Right now a run cannot stamp its record with the current UTC time, name the station that ran it, or fingerprint the files it produced and used. Without these, results cannot be traced or checked later.

This header already declares a TestRecord struct and new_run_id(), which gives each run a version 4 UUID. The bench folders are also gaining a results path pointing at results.db. Filling a record needs a few more helpers, and I want them declared next to new_run_id so the recording code has one place to find them. These are utc_now_micros returning UtcMicros counted from the Unix epoch in UTC, default_station_name, sha256_hex for in-memory bytes, and sha256_of_file. I am taking the time as integer microseconds instead of a formatted string so records sort and compare cheaply. The station name falls back to the host name because most benches never configure one, and it falls back to "unknown" so the field is never empty.

sha256_of_file reads the file in pieces so that large recordings do not have to fit in memory. It throws std::runtime_error with a single sentence naming the file when the file cannot be read whole, because a hash of a partial file would be worse than no hash. Both hash functions return 64 lower-case hex digits. Tests should check sha256_hex against known vectors, including the empty string. They should check that sha256_of_file gives the same result as sha256_hex on the same content, including a file larger than one read piece. They should also check the error message for a missing file and that utc_now_micros returns a plausible present time. The implementations and the database code that calls them still need to be written.